When a Y4M file is cut off partway through a FRAME header, the reader treats the fragment as an unreadable frame and reports one more frame than actually exists. Instead, a truncated trailing FRAME header should count as leftover partial bytes, the same way a truncated frame body is treated, so frame counts stay accurate for cut-off files.

Right now indexFrames runs parseY4mFrameHeader on the line read at each frame start, and countFrames runs it on the first one. Any result that is not positive is handled the same way: a -1 sentinel goes into frameStarts and the frame is treated as existing but unreadable. In countFrames that also means frameCount becomes 1. That is correct for a corrupt header in the middle of a file. But a negative result can also come from a header the file truncated, and then we invent a bad frame where the real case is just leftover bytes. I can tell the two cases apart because the truncated line runs exactly to the end of the input: `at + line.size() == input.size` in the indexing loop, and `line.size() == body` for the first header. In both cases I record the remainder in s->partialBytes. In indexFrames I break out of the loop. In countFrames I return 1 without adding a frame.

indexFrames also has to reset partialBytes when it starts, because the fixed-step guess from countFrames no longer applies once we index. I check only `length < 0`, so a zero or invalid header still takes the existing bad-frame path. Tests should cover three cases: a file that ends mid-header after N good frames, which should give N frames and the right partialBytes; a file with only a header and a partial FRAME line, which should give zero frames; and a corrupt header that does not reach EOF, which should still be marked unreadable. I should also check how callers report partialBytes.